Exporting frames to CSV or JSON only writes the frame table's own columns. Users who have decoded fields for frames cannot get those values into the exported file. They want export to carry decoded field columns after the standard ones, so analysis outside the app sees them too.

Right now FrameExporter::write takes the capture, the frame rows, the format, the file name, progress and an error out-parameter. It builds a FrameTableWriter from the format and the capture's protocol version, then streams text to the file. Nothing in that path knows about decoded fields, so the exported table stops at the writer's built-in columns. The writer is the one place that lays out columns, so I'd rather hand it the field columns than append text in the exporter myself. That means a setFieldColumns call on the table right after it is constructed, and that setter on FrameTableWriter probably needs adding or checking.

I'll pass the columns in as a trailing FieldColumns parameter, defaulted in the header, so existing callers keep compiling and behave as before with an empty set. The header also needs the fieldcolumns include and a doc update. The early "no frames" error path is unaffected. Tests should pin down two things. An export with no fields must keep matching today's output. With fields, the extra columns must come after the built-in ones, in both CSV and JSON.